The result lists cannot be sorted. Clicking a column header does nothing, so someone with thousands of junk findings cannot bring the largest files to the top, group findings by location, or order them by date. Clicking a header of a list that allows it should sort by that column, and clicking again should reverse the order. Sizes should sort by actual bytes, with folders first. Dates should sort by the real time, not by the rounded text. Text should sort the way a Chinese reader expects, by pinyin. Rows with equal values should stay in the order they were found. Checks, the current selection, and anything that remembers a row should follow their rows. Clearing the list should bring back the original order.

Today RowListModel is a plain QAbstractTableModel. Rows go in with appendRow or queueRow, and flush makes queued rows visible in one insertion. headerData answers only the horizontal DisplayRole with the caption. There is no sort override, so a view with sorting enabled gets the base no-op. The header file's comment says a row index is the row the user sees, and callers elsewhere probably hold plain row numbers, so sorting has to reorder m_rows in place. A QSortFilterProxyModel would put proxy indices between the view and code that works with model rows, so I am not using one.

The cells hold display text. "10 KB" and "2013/10/1" sort wrongly as strings, and the date text is rounded. ListRow therefore carries the raw values: bytes, with -1 for a folder so folders come first in ascending order, and time. The Options struct gets sortable, sizeColumn and dateColumn. Every other column sorts by text through a QCollator for zh_CN, so Chinese sorts by pinyin. Findings repeat the same locations many times, so I collate each distinct string once: I hash the strings to distinct indices, build a QCollatorSortKey for each, sort those, and turn the result into integer ranks per row. The row sort then compares integers.

Ties must keep the order the rows were added in, in both directions. So I give each row a serial from m_nextSerial in both appendRow and queueRow. The orderBy helper compares keys, flipping the comparison when descending, and falls back to the serial in ascending order. That makes the order deterministic and independent of the order the last sort left behind. Column -1, or any column out of range, means added order, which is a plain sort by serial. clear resets m_nextSerial and m_sortColumn. Non-sortable models ignore sort. headerData reports AscendingOrder as the InitialSortOrderRole for sortable models, so the first click sorts ascending.

Sorting starts with flush, so queued rows are included. I emit layoutAboutToBeChanged with VerticalSortHint, move the rows into a new vector, and remap every persistent index through a newRowOfOld table before emitting layoutChanged. The check state lives in ListRow, so checks travel with their rows. Outside code that stores row numbers cannot see persistent indices. The form's trash-pass records are one example, and the junk summary probably another. So the model also emits a rowsReordered signal carrying newRowOfOld, and the form remaps its records when it arrives. With one row or none I skip the layout signals entirely.

The stored serial also matters beyond the model. ListRow gains a scanItem field for the junk summary, and the header file gains a cstdint include for int64_t. I should check every other holder of row indices on the results list as part of this work.

The test should mix appended and queued rows. Sizes and dates should be chosen so the text would sort differently from the values. Locations should include a duplicate to exercise ties in both directions, and the pinyin order should be checked, with 阿里 before 北京 before 中国. The test should sort once by another column first, so tie-breaking is checked against added order rather than the current order. It should also cover a return to column -1, confirm that the one checked row follows its row, verify that the second rowsReordered maps from the first sort's positions, and confirm that clear resets sortColumn to -1.